This small update-check test program points its settings and data at a temporary folder through global test-only setters that are never cleared. It should get its own program folder and private user settings/data folders the same way the other tests now do, released automatically when it exits.

Right now main creates a QTemporaryDir and calls platform::SetProgramFolderForTests with tmp.path() and a "data" subfolder, then SetSettingsFileForTests with a settings.ini inside it. Nothing resets either one afterwards. The other test fixtures are moving to scoped objects for this: PrivateUserFolders for the user's settings and data, and platform::ScopedProgramFolder for the program folder. This program is the last caller of the old setters, so it should follow.

Because this is a plain main with one run, I don't need the std::optional-with-emplace pattern the gtest fixtures use. Two const locals built on tmp.path() are enough. They are declared after tmp, so they are destroyed before the temporary directory goes away. The data folder is probably now derived by PrivateUserFolders and not passed in explicitly, and I should check that. I'm also adding <optional> to match the fixtures, even though this file probably doesn't need it. The check that matters is that the TFormStorage("Update") writes, such as WebHost, land in the temporary settings.